The sample character on the headless desktop shows off walking, jumping, dizziness, a popup greeting and goodbye, but never uses project dialogs. Until now the player has reported no visible dialogs and could not show one by name, so nothing demonstrates or checks that a character can open a window of its own, read what the user types into it, and react. The sample should gain a popup entry "What is your name?" that opens a small dialog. When the user types a name and confirms, the dialog closes and the character greets them by that name.

Today the player's dialog hooks are placeholders. VisibleDialogCount returns 0, ShowDialogModalByName returns false, and SetObjectPictureFromStream does nothing. The sample project therefore has no dialogs and no variables, and its scripts stop at kSayHello. The player is now getting a dialog store that it reaches through Dialogs(). The form player wires up window queries so that dialogs can sit relative to the character window. That makes it a good time to put a real dialog into the sample and test it from end to end.

In the sample builder I extend the script ids with kAskName, kNameGiven and kNotTelling. I add a dialog with id 1 and a text variable with id 1. The dialog gets a label holding the question, an edit field and OK/Cancel buttons, written with WriteDefinition. On OK, a script reads the edit's value into the variable through GetControlProperty, with target 0 and a variable parameter. It then closes the dialog and says "Nice to meet you, " followed by the name. Cancel probably leads to kNotTelling. This goes through the sample's own actions rather than test-only shortcuts, so the path covered is the one a real project would take.

The test should pin down the whole flow. It right-clicks the character and picks the menu caption, then checks that exactly one dialog is visible and that the question label reads "What is your name?". It finds the controls by their qualified names "AskName.Name" and "AskName.Ok" and drives the headless controls with UserType and UserClick. Finally it asserts that no dialog is left visible and that the bubble contains "Nice to meet you, Sam!". The header comment of the test file also needs updating to list this behaviour.